Editing a field definition in place, for example changing its size, data type, precision, name or required flag, has no effect on an open dataset. A virtual table keeps its old layout until the caller manually calls DefChanged, and tests have to do that after every edit. Setting a definition's properties should be enough on its own. The dataset should hear about real changes, and only real changes. A batch of edits made between BeginUpdate and EndUpdate should reach it as a single notice, so that each edit does not trigger its own reload.

Today every TFieldDef setter is an inline assignment such as SetSize, which just stores FSize. Nothing reaches the owning TFieldDefs, so the dataset never learns that a definition changed. TFieldDefs::Changed exists, but outside an update it only clears FUpdated and tells no one. TDataSet has no hook for this either. The virtual table tests work around it by calling vt.DefChanged(nullptr) after each edit.

I'll declare a virtual DefChanged(TObject* Sender) on TDataSet with an empty default, so that only datasets that care, such as the virtual table, override it. TFieldDefs::Changed will return early while FUpdateCount is above zero, clear FUpdated, and call FDataSet->DefChanged(this). It skips that call when the dataset is being destroyed. Child definitions under an FParentDef forward to the parent's collection instead, because the top-level list holds the update count and knows the dataset. That still needs checking against how EndUpdate fires the deferred notice. The comment says it happens once, at the outermost EndUpdate.

The setters for name, type, size, precision and attributes move out of line and compare before they assign. Assigning an equal value must not notify, because the dataset may rebuild its rows on every notice. SetRequired goes through SetAttributes so it inherits that check. SetFieldNo stays a silent assignment, because it is the dataset's own numbering and notifying there could feed back into a rebuild. The constructor must stop calling SetRequired and instead initialise FAttributes directly, so a definition that is still being built never signals. Add and AddFieldDef should take the new definition's pointer before calling Changed, so a dataset reacting to the notice cannot leave them returning a stale back().

Tests should cover several things. An edit alone must reload the table. An unchanged value must send no notice. Two edits inside BeginUpdate/EndUpdate must give one reload at EndUpdate. The notice's Sender must be the collection. The existing virtual table tests should drop their manual DefChanged calls.